The language-file tests hard-code the text count and the numeric ids of the desktop tabs and tray menu entries, such as 77 for the Logon tab. They duplicate knowledge that the application itself relies on. When texts are added or renumbered, the tests silently check the wrong captions. The tests should take these ids from the same definitions the application uses, so the two cannot drift apart.

Right now the test file declares its own kTextCount of 129. It spells the tab list of a Windows 10 desktop as the literals 11, 12, 33, 42, 50, 68, 112, 69, 103, 1, and the tray menu as 41, 43, 44, 1, 45. ListEntriesDiffer then appends 77 for the Logon tab that older desktops add. None of these numbers is tied to anything the application uses. If the vocabulary gains a text, or a tab moves, the test keeps passing against stale ids.

I want the tests to include the shared vocabulary/TextIds.h header and build their lists from its named constants. kTabs becomes the first tab texts followed by the Frost and About tab texts. kTrayMenu uses the settings, help, update, about and exit constants, and the Logon push uses kLogonTabText. I build kTabs with an immediately-invoked lambda over kFirstTabTexts rather than rewriting every id by name, so the test follows that array if tabs are inserted. The local kTextCount goes away. Wherever the file still uses the count, it probably needs to read the shared total instead, and I need to check that the header provides one under a usable name.

The resulting lists should keep the same order and contents as the literals they replace. The tab list in particular ends with Frost and then About, with Logon added only in the distinctness check. The other lists, such as garlands, trees and logon pictures, still use plain numbers. They can be converted later. The existing test should keep asserting that captions within each list are distinct.